The window title's unsaved mark ("*") does not follow undo and redo. Say I save a painted photo as a project document, paint some more, and then undo back to the saved state. The title still shows the mark, and Quit still asks about unsaved work. That is wrong: what is on screen matches the project file on disk. I want the mark to follow the saved state. It should clear on undo or redo back to the saved project, and it should come back when I move away from that state. For a photo never saved as a project, undo should leave the mark alone, since no file holds that state. The prompt must not ask about work that is already saved.

Today the modified flag seems to be a one-way latch: a stroke sets it, saving a project clears it, and undo or redo leaves it as it is. The Document tests in another file are getting an observer hook, documentModifiedChanged. They also exercise markSaved and isModified around undo. So the document layer is where saved-state tracking needs to live. It needs to remember which point in the undo history was last written to a project, and compare against it after each undo and redo. The title and the Quit prompt already read the document's modified state, so once the document reports it correctly, the window should follow.

An easier fix suggests itself: clear the flag whenever the undo history goes back to empty. I don't want that. A photo that was opened and never saved has no file holding its original state, so undoing to "as opened" must still count as unsaved. The document test says this directly, that the photo as opened is kept in no project document. Tying the flag to a marked position in the history also handles being saved while a stroke is undone, and redoing away from that point.

Edge cases follow from that. Undoing past the saved point must set the mark again, and redoing back onto it must clear it. A new stroke after undoing below the saved point probably cuts off the redo branch, so the saved state can no longer be reached; that needs a look in the undo history code. The look settings reportedly count by value, so a different look from the saved one should also show as modified.

In this file I want an end-to-end test that drives the real window under xvfb-run. It should check the X server's title and the pixels, not internal state. The test opens a photo and confirms "photo.png - Velora" with no star. It paints a line across the middle and expects the star. Undo should restore the pixels but keep the star, because that photo was never saved. After redo, ctrl+shift+s opens the Save Project panel, and I type a kept.vlx path. The title should then read "kept.vlx - Velora" without a star, and the painted pixels should be unchanged.

Next, painting a second line at 0.7 brings the star back, and undo clears it again while the first line stays. Redo brings the star back. Two undos return to the opened pixels, starred. Redo goes back to the saved state and clears the star. Finally ctrl+q should end the process with no question, and the project file should still exist. Most steps compare one pixel at (0.35, fy) with an earlier step's screenshot, within a small distance, so the checks don't depend on exact colors. The title match escapes the dot and the star as a regex.

Other parts need to move along with this. The document needs the saved-position bookkeeping and the notification, and the controller has to pass that notification on to the window title. From the other tests, Save Project, Save Project As, Export and Start Painting Over are also disabled until a photo is open. That includes after a failed first open. One existing main-window test therefore has to expect the save actions to be off at launch.